InsertItemLinks and InsertLinkRows each carry their own copy of the same write-transaction scaffolding: start a write transaction, prepare the link writer, walk the inputs while the HRESULT is good, and end the transaction with the final result. The two copies differ only in how each link's outcome is tallied and in whether the walk can stop early. Because of this, any fix to how the transaction is opened, prepared or closed has to be made twice. I want that shared sequence to live in one place, with both functions behaving exactly as they do today.

Today both InsertItemLinks and InsertLinkRows open a CWriteTransaction on the session and take its Started() result. If that succeeds they call CLinkPut::Prepare. Then they loop over their inputs, calling put.Insert with the running HRESULT for as long as it stays successful, and at the end they pass the HRESULT to transaction.End and keep what it returns. The only real differences are the per-row call and the bookkeeping. InsertItemLinks takes iid values with a shared cid, csid and columns, and sorts each iid into inserted, held or gone. On StateGone it clears inserted and held and breaks out of the loop. InsertLinkRows takes LinkRow structs, counts inserted and held, lumps ItemGone and StateGone together as refused, and never stops early.

The duplication is that the transaction and prepare sequence is written out in full in each function. I plan to pull that sequence into a template in an anonymous namespace, templated on the row type and on a callback. The callback gets each row, the CLinkPut and the HRESULT by reference, and returns whether to stop. One alternative is an interface or a std::function, but a template with a lambda keeps the calls inline and lets each caller capture its own result struct by reference. Another is to give both callers a common row shape, but that would force InsertItemLinks to build LinkRow values it does not need. Passing the HRESULT by reference matters because put.Insert writes failures into it, and the helper's loop condition has to see those writes so it stops on failure exactly as before.

The early exit needs care. Before, StateGone cleared the lists and broke out. Now the lambda clears them and returns result.stateGone, and the helper breaks on true, so nothing changes. The result is also the same as before once the state has gone. InsertLinkRows' lambda always returns false and keeps its full walk. In InsertItemLinks, result.hr is assigned only from the helper's return, which is transaction.End(hr), so the check after the call that clears inserted and held on failure still sees the final outcome. Inside the lambda I must use the hr parameter, not result.hr, because result.hr is not updated until the helper returns. Neither caller's switch reads result.hr, so that holds.

No other callers should need changes, since both public signatures stay the same. The header is probably unaffected, but it is worth a quick look that nothing else duplicates this pattern and could use the helper too.

Tests should pin down what stays the same. For InsertItemLinks: correct sorting into inserted, held and gone; a StateGone partway through stops the walk and leaves inserted and held empty with stateGone set; and a failing Insert clears both lists and surfaces the failed HRESULT. For InsertLinkRows: the counts, including ItemGone and StateGone both counting as refused, and the walk continuing past a refusal.